Messages read from the local maildir store do not show the attachments that real mail programs produce. An inline image inside a multipart/related part of an alternative body should appear. So should an attachment nested in a multipart/mixed inside another multipart/mixed. Today the phone can miss these. When such a message is changed and saved, for example a new subject, it must keep every attachment exactly once, neither losing nor doubling any. The HTML body must also be right. It should use the HTML part when there is one, and otherwise hold the plain text with special characters escaped.

The local store parses maildir files into mail items that expose GetAttachments, HTMLBody and Save through the outlook interfaces. As far as I can tell, the parsing looks only at the top level of a multipart message. Attachment parts are probably collected only as direct children of the outer boundary, and the HTML body is probably taken from a text/html part at that same level. I still need to confirm this in the parser. Messages from ordinary mail programs rarely stay that flat. Thunderbird and Apple Mail wrap an HTML body and its inline images in multipart/related inside multipart/alternative. Forwarded mail or mail with signatures often nests one multipart/mixed in another. In those shapes logo.png or inner.pdf sits one or two levels down and never shows up.

The fix is to walk the MIME tree recursively. At every multipart I read the boundary from that part's own Content-Type and descend into each child. A leaf is an attachment when it has a filename, whether its disposition is attachment or inline. A text/html leaf that is not an attachment feeds HTMLBody. The other obvious option is to special-case multipart/related and nested mixed. I reject it because it only moves the failure to the next wrapper. Recursion handles every depth with the same code.

Saving needs equal care. When a property such as the subject changes, the message is rebuilt. If the rebuild takes the attachments that are already stored and also re-emits the original nested structure, each attachment ends up twice. If it writes only the top-level parts, the nested ones are lost. The rebuild must use the flattened attachment list from the recursive walk as its single source of truth and write each entry once. Reading the saved file again must then give the same names in the same order. Order also matters: inner.pdf must come before outer.txt, which is document order from a depth-first walk.

Edge cases I am covering:
- A body that is only text/plain has no attachments and should give HTML with < and > escaped, so "Hello <you>" comes out as "Hello &lt;you&gt;".
- The nested mixed message has no HTML part, so its HTML also comes from its plain text, with the same escaping.
- A text/plain part that has a filename, like outer.txt, counts as an attachment and must not become the body.
- The base64 inline image should keep its transfer encoding through a save.
- Closing boundaries of inner parts must not end the outer walk early.

The test writes three messages into inbox/cur:
- related-in-alternative, expecting logo.png and an HTML body containing "<p>Hi</p>"
- nested mixed, expecting inner.pdf and outer.txt in that order
- plain, expecting no attachments

It checks attachment names and HTMLBody over two passes. The first pass changes the subject and saves, and the second pass re-reads to confirm the names and body survive unchanged. SCOPED_TRACE tags each message and pass so a failure points to the right case.